In the spread view, pages pair off strictly by their marks. When a book's facing pages come out one page off, for example because of an unmarked cover or an inserted page in the middle, the reader cannot fix the pairing and every spread after that point is wrong. Users need a "Shift spread by one page" command in the spread view. It should make the pairings from the current screen on come one page later, and using it again on that screen should undo it. A title should also reopen on its remembered page with its remembered shift.

Today buildPageList takes only the page marks. It pairs pages in reading order. A marked page stands alone, and so does a page left without a partner, either before a marked page or at the end. TSpreadLayout::Screens just forwards the marks to it. TReadingSession::Open always starts on the first page, and the session keeps nothing that would change the pairing. The spreads therefore depend entirely on the marks, and the marks describe the page images (landscape or cover). That is why a title whose pairs are off by one cannot be corrected.

I want to keep a single number per title: a shift page. That page stands alone, so every pairing after it comes one page later. I could instead let the user add marks, but marks mean something about the image. One integer is also easy to store and restore with the title. So buildPageList gets a shiftPage parameter defaulting to 0, meaning none, and existing calls keep their meaning. TSpreadLayout is constructed with the shift. The session holds FShiftPage, clears it in Close, and takes it in Open alongside a start page.

The command needs its own rule, and I will put it in a pure function, toggledShift. On a screen it picks the first page of the first pair from that screen onward. On a single screen, that means the next pair. On the screen the shift made, where the shift page stands alone, it returns 0 and the shift is taken back. On any other screen the one shift moves there. When no pair is left, it keeps whatever is set, which includes 0. An empty screen list returns the current value unchanged. Keeping this outside the session lets me test it from a list of screens alone.

In the session, ShiftSpread does nothing unless a title is open, the spread view is on and there are screens. Otherwise it sets the new shift, makes the current screen's Left page current, and calls Layout. Layout already finds the screen holding the current page, so that first page stays in sight and its old partner moves to the next screen. Open checks that startPage is actually one of the title's pages and falls back to the first page if not. This way a stale remembered page such as 42 lands on screen 0. Close should probably emit a Closing signal while still open, so the window can save the place and shift first. The form also gets the menu action on the key S and a "Continue reading" entry. Those hookups need a look where the title is opened.

The pairing edge cases need to be pinned down in data rows. With shift 1 the cover stands alone and 6 ends single. A shift in the middle makes 3 stand alone. After a marked cover, shift 2 stands alone and pairing resumes at 3. A wide page still pairs with nothing. A page left waiting before the shift page stands alone, as in pages(5) with shift 2, which gives (1), (2), (3,4), (5). A shift on a marked page changes nothing, and a shift past the last page leaves the plain pairs.

The toggle needs rows for a pair, the first pair, a single screen, the shift's own screen, later and earlier pairs, no pair left with and without a shift, and no screens. A session test should shift from screen 1 of eight pages, check the screens and that the current screen stays 1, undo back to four screens, and confirm that nothing happens without spreads. It should also reopen with page 6 and shift 3 to land on (6,7), and with an unknown page to land on screen 0.